Nearly every statement in the main wizard form, the About box, the nag screen, the refer-a-friend panel, the focus ring and the list accessibility helpers is wrapped one by one in RunStep, even plain widget updates that only touch our own objects. That makes the handlers hard to read. It also means a real bug in our own code is probably passed over quietly instead of showing up. I want RunStep kept only where a call goes out to the platform and may fail, such as messages, web pages, the support screen or ending the process. The visible behaviour should stay the same.

Today RunStep is used as a blanket guard. Form_Load splits filling the month, date and year lists, resetting their indexes and showing page 0 into three separate RunStep calls. cmdNext_Click and cmdBack_Click do the same for every line. ShowReading wraps each result label's text, font, size and accessible name, and then the frame description and the chakra picture. In FocusRing and ListAccessibility even the focus-change and event-filter callbacks go through RunStep, and those files include platform/Steps.h only for that.

The cause is that RunStep was applied to every step without asking whether the step can actually fail. Setting a label's text, clearing a QComboBox or calling adjustSize runs entirely inside our process and Qt. If one of those goes wrong, it is a bug in our code, and hiding it (RunStep probably swallows the failure and carries on) only makes it harder to find. The steps that can genuinely fail for outside reasons are the platform calls. These are ValidatePersonalDetails (probably because it can show a message), showMessage, OpenWebPage, ShowSupportScreen, seedRandomFromClock and nextRandom, makeTopmost, and ExitApplication. Those keep their RunStep so the handler still carries on after them.

I could wrap each whole handler in a single RunStep instead. But then one failing platform call would skip everything after it, and the per-step guard exists precisely to avoid that. I could also drop RunStep everywhere, but a refused browser launch or message box would then break a click handler. So the rule becomes: guard each outward call, and write everything else plainly. This rule also adds a guard in one place. frmNagScreen2::cmdClose_Click calls modHelp::ExitApplication unguarded today, and ending the process goes through the platform, so it gets a RunStep. In Check1_Click only OpenWebPage is guarded. Unticking the box and the state check become plain code, so the box still never stays ticked.

The unload calls need care. In mnuExit_Click, in frmAbout::cmdOK_Click and done, and inside ExitApplication's loop, I can call Forms::unload directly because it already passes over a failing unload handler. I'll note that next to the calls in mnuExit_Click and ExitApplication's loop. This is why the comment "Whatever happened above, OK closes the box" can go: QDialog::done is still reached because unload itself does not let the handler's failure out. In Form_Unload, hide() becomes plain, but ShowSupportScreen stays guarded. In cmdNext_Click the RunStep around ValidatePersonalDetails and the early return on !valid stay as they are. In ReferAFriendPanel, EmailKeyPress keeps the guarded message but sets focus plainly and still returns true. cmdSubmit_Click, ClearPlaceholder and LostFocus lose their wrappers.

Other files also need changes. The Steps.h include goes from FocusRing, ListAccessibility and the modHelp source once they no longer use RunStep. The FocusRing show filter gets rewritten with an early return so it still returns false in every case and never eats the Show event. Files that still call RunStep keep their include. Whatever include they have for it still needs a check.

Tests should pin down that behaviour is unchanged. After Form_Load, the date list holds 1 to 31 and the year list 1900 to 2050, all three lists sit at index 0, and page 0 is shown. cmdBack_Click puts focus in txtName, clears it and resets the lists. A failing showMessage in EmailKeyPress still leads to focus on the box and a true return. A failing OpenWebPage still leaves Check1 unticked. A failing ExitApplication in cmdClose_Click does not escape the handler. An About box whose unload handler fails still closes with Accepted. A fault injected into a plain widget step should now surface rather than vanish.